The golden-bytes tests for the protobuf wire encoder cover flat messages but not repeated nested messages of different sizes. We need assurance that, when an event holds several parameter items of different lengths at two levels of nesting, each item is written with its own length prefix. This must also hold when one item exceeds 127 bytes and needs a two-byte prefix, so that encoded events stay decodable.

The golden table in the GoldenBytes test builds messages through the APMPB setters and compares the encoder's output with fixed hex. Every case so far is flat or holds a single nested item. So nothing checks that a length prefix computed for one submessage is not carried over to a sibling or a parent. Nothing checks a prefix that needs more than one varint byte either. A cached or shared size is a likely slip in an encoder that measures before it writes. I want to pin this down with bytes rather than a round trip, because a symmetric bug in the decoder could hide it.

I'll add a case whose event holds two params in its repeated field. The first carries a 130-character string, so its value prefix is 0x82 0x01 and its own item prefix is 0x88 0x01. The second is a short param whose repeated field at index 5 holds two integer params. One value is -2, which must come out as a ten-byte varint, and one is 300, which needs two bytes. So the inner items also differ in length. A small helper, paramWithInteger, keeps those inner items readable. The expected hex is built from a 130-byte run plus fixed pieces. I still need to check that the encoder walks each item separately; if the case fails, the size computation has to be fixed rather than the expectation.